Opening a page or file with the desktop currently blocks the app while it waits for xdg-open. The app also cannot tell whether the desktop actually opened it. The call should return at once and report success or failure later. Test helpers must keep working with that.

The test support file has a QuietLauncher whose openUrl returns true synchronously, because the DesktopLauncher interface declares a blocking bool openUrl. I'm changing that interface. openUrl will become void and take an optional std::function<void(bool)> callback, so the real launcher can run xdg-open without blocking and report its exit status later. Every fake launcher then has to override the new signature. Each one calls done(true) only when a callback was given, since the default is an empty function. The other test and bench launchers get the same override.

MainWindowFixture::makeWindow needs a second adjustment. The start-up font list is now read as a job, so a single qWait(1) after show() is no longer enough. I'll wait until fontListPending() turns false, with a generous 70000 ms limit. If it times out, makeWindow returns an empty pointer, so tests fail instead of racing against a half-initialized window.